The redaction helpers that strip personal paths from text, along with the problem, problem-action and log-level types, live under the application layer. Yet lower-level modules already rely on them. Roblox install detection, protocol-handler reading and the flags file writer all need redacted locations. Because of this, domain code depends upward on the app layer. These shared pieces should move into a core layer that any module can use without pulling in app. Callers, commands and tests should follow the move. The redacted output must stay byte-for-byte the same as it is today.

Today the detection code includes "app/redact.h". It calls app::redact on the protocol handler's command in read_protocol_handler and app::redact_path_text on the folder in read_install_record. The flags_installed command and the flags apply path do the same for file and backup paths. Problem, ProblemAction, io_problem and LogLevel are also referenced under the app namespace from deeplink parsing, profile errors, settings and launch. So the detection, flags and profile modules sit below app but reach up into it. That inverted dependency is what I want to remove.

I'll relocate the header to core/redact.h and move the symbols into the core namespace. I won't keep a forwarding header or an app alias. Both would leave the old dependency path open and invite new code to keep using it. Every include and qualified name has to switch in the same step. The compiler will flag any spot I miss, so a clean build is the completeness check. I still need to check whether app_state or anything under app re-exports these types, and whether build files list the old source path.

Behaviour must not change. The detection tests are the best check of that. One compares serialize_detection output, where the location is built from redact_path_text(folder). Others compare the override_problem and read_install_at_folder error messages, which end in " doesn't contain RobloxPlayerBeta.exe.". One checks that the protocol command equals the redacted current-user or machine value. The flags tests cover the redacted file and backup paths inside ApplyOutcome. The settings tests cover io_problem and parse_log_level mappings, such as " debug" and "verbose" falling back to Info.

I'm only renaming qualifiers in these tests, not their expectations. If they pass unchanged apart from namespace and include, the move is purely structural. I don't plan any new tests. The existing ones already pin the redacted strings and the problem fields.